In the in-patient charge window, typing a department on a charge line that has no set-up row, such as the central supply or the pharmacy, wipes the section rules already in force. This breaks unified sections for the lines after it. A store department typed on a line should leave the current section set-up untouched, and departments that have a set-up row should keep loading it as they do now.

Today frmInPatient::ProcessItemCode calls common::LoadRadioSetup whenever the revenue-code search yields an ID. LoadRadioSetup reads the set-up row and hands it to LoadRadioSetupFrom, even when the record set is empty. A store department has no row, so DeptSetup is probably overwritten with blanks. The unified-sections rules then stop holding for the following lines. I don't want to make LoadRadioSetup itself skip empty rows, because other callers may rely on it resetting the set-up when switching sections. So I'll add a separate entry point for the line case. It reads the row once, returns false on an empty record set without touching DeptSetup, and otherwise loads it and returns true.

The return value lets a caller tell whether anything was loaded. ProcessItemCode can ignore it for now. The window's other charge-entry paths that call LoadRadioSetup for a typed department still need a look. A test should type a section line, then a pharmacy line, and check that DeptSetup is unchanged and the function returns false. It should also check that a section with a row still loads and returns true.